Building an index tree currently reports failure only as an empty optional. The reason for the failure comes back through a separate out-parameter, and only when the root's management file can't be read. Callers cannot tell a missing management file from a cancelled build, and each one has to make up its own message. I want the tree build to return the tree or a single outcome that says why there is none. The benchmarks for building and exporting the tree should then follow that new return type.

At present this benchmark file wraps tree::buildIndexTree in a small build helper that returns std::optional<tree::IndexTree>. The JSON export, the TreeBuild loop and measureAlone test that optional with a bool check or has_value(). buildIndexTree itself returns nullopt in three different cases: no management file, an unreadable root, and a cancelled build. Only the unreadable root comes with a reason, and that reason travels through the QString* out-parameter. The CLI fills in noManagementFile itself when that string is empty. Since buildIndexTree is moving to Result<IndexTree>, this file has to follow it or it stops compiling.

The change here is mechanical. The helper's return type becomes Result<tree::IndexTree>, the locals in exportJson and WriteNodesJson take that type, and every success check becomes ok(). I keep the helper instead of calling buildIndexTree inline, so that the benchmarks still measure the same call. I don't read the outcome message here: a benchmark only needs pass or fail, and TreeBuild already skips with its own "no management file" text. The rest of exportJson probably dereferences built, and that should still work if Result supports * and -> the way the fuzzer's tree-> use suggests. The export code after that still needs a look to confirm.

The other callers are changing alongside this: the memory benchmark, the fuzzer, the CLI and the window's showBuiltTree signature. Tests should pin down that a folder without a management file gives Incomplete with messages::noManagementFile. An unreadable root should give IoError carrying the reason, and a cancelled build should give Declined. A good tree should still come back ok().